Ownership of the working database is spread across several places today. The main window creates and holds the database, the browser opens a replacement itself on "Change Database" and hands it over, and the refresh timer reloads by resetting the data manager. Synchronize stops and restarts the timer by hand. Opening, swapping, reloading and pausing reloads should all go through a single owner that lives with the main window. The aim is that the database lifetime and the data manager's hold on it stay consistent, whatever path changes them.

Right now TMainForm keeps a unique_ptr to CKadDatabase_BDE, creates it in StartUp and passes it to the data manager. Its destructor has to clear the manager's pointer if it still points there. ChangeDatabase in the browser builds its own database object, calls dm().SetDatabase, and then AdoptDatabase moves it into the window. TriggerTimerTimer checks IsUnchanged, keeps the selection, calls SetDatabase again, bumps reloadCount_ and refreshes. Synchronize stops and starts the timer directly, which probably leaves it stopped if the runner throws. The order of "manager lets go, then close" is repeated at every site.

I'll put all of this in a KadDatabaseOwner that the window holds instead of database_. It owns the refresh timer and exposes Open, Reload, ReloadIfChanged, ChangeReloads and Database. The window keeps TriggerTimer() by pointing at the owner's timer, and it still sets the timer's object name and interval. The window passes in hooks that save the selection before a change-driven reload and refresh after it. Database() and ReloadCount() become forwarders, so AdoptDatabase and reloadCount_ go away. In the browser, ChangeDatabase calls owner.Open and notes the selection before opening. RefreshDatabase calls Reload and falls back to the manager when there is no main form. Synchronize uses a scoped pause. A failed Open must leave the old database open and in use. Tests should check that the reload count rises only on external writes, that teardown releases the manager first, and that a paused owner makes no reloads.